When a player takes back his half-move with Do Move Over in a game against the computer, the game does not properly hand the turn back to him. The Computer Move button can stay enabled even though the computer has nothing to play. The Resign button is switched on even before both openings stand. The prompt pane can end up showing something other than "It's your move." Do Move Over should return the player to his own turn with the matching controls and a prompt that stays put. Replaying the half-move should then pass the turn to the computer as before.

Today `TurnFlow::Undo` turns on the Resign button unconditionally, before it even checks whether there is a row to take back. It never touches the Computer Move button. So after the player drags a piece and Computer Move becomes available, Do Move Over rewinds the history but leaves that button on. In `ReviewFlow::DrawLabel`, the after-undo path first calls `ShowPrompt(description)` and then `SetPrompt` with the joined "It's your move." text. It also carries on into the stack-half-move and end-of-game handling, so the pane and `Shown.PromptText` can drift apart.

The fix goes into `Undo`, after the `r < 1` early return, so a refused undo changes nothing. There Computer Move is switched off and Resign is set to `phase >= GamePhase::Playing`, because resigning should wait for both openings. In `DrawLabel` the after-undo case sets the joined prompt and returns at once, so no later branch overwrites it. Another option is to fix the buttons wherever DoMoveOver is called, but `Undo` is where the turn is actually handed back, so the state belongs there.

The test plays the openings, moves, lets the computer move, then moves again so history reaches row 5 with Computer Move enabled. After Do Move Over it checks that no messages appear and that the turn ends at row 4 with Black to move and moves unlocked. It checks Computer Move is off, Resign is on, and the prompt is the row-4 description plus "It's your move." It also checks that the view's last prompt equals `Shown.PromptText`. Replaying the move must bring history back to row 5 and re-enable Computer Move. The GUI click-through test needs Do Move Over moved towards the end, since it takes the computer's turn away.